The main window's controls, meaning their names, captions, positions, list columns and combo items, are hard-coded in the window code. The command-line output repeats the same column titles and packing-method list by hand, so the two can drift apart. We want one description that both the window and the CLI use.

Today BuildControls makes each control with helpers such as MakeLabel and MakeButton, passing a literal name, caption and rectangle. The packing items sit in a local kPackingItems array. The CLI's PlanTable writes its own "No", "名前" and so on header rows, and plan_settings keeps a method-name list whose length has no check against the window's. I want a table of ControlSpec entries shared through commands/main_window_controls.h. The CLI can then take kEntryListColumns, kVolumeListColumns and kPackingItems from it, and plan_settings can static_assert that it has one method beyond the window's eight.

In the window, BuildControls will walk the table and call a new MakeControl(spec, container) for each entry. It collects the results in a map from name to QWidget*. SetTabOrder then takes that map instead of finding widgets itself. Whatever the table leaves out stays in the window code: ranges, steps, the UpDown limits and the combo item height. A lookup can fail, either because the name is missing or because the qobject_cast gives the wrong type. That should fail loudly, not hand back a null. Tests should check that the CLI headers match the window's column titles and that every name SetTabOrder uses resolves.